When a store is checked, the library writes its stamp "<name>.ok" beside it. Today it also writes into an empty file that already sits at that name, even though any name holding ".dbfs" may belong to someone else's store. After a failed write it also removes whatever file is at the stamp's name by then. The library should write only into a stamp file it creates itself or one that already holds a stamp, and leave any other file at that name untouched, not even truncated.

WriteStamp now opens the stamp path with O_CREAT but without O_EXCL, so it cannot tell a file it just made from one that was already there. After fstat it checks the header only when st_size is nonzero. An empty file is taken as its own and gets ftruncate and the stamp text. If the write or the close fails, it unlinks stamp.path. That unlink goes by name, so it can remove a file that has replaced ours in the meantime. Both behaviours break the promise that other stores' files are left alone.

I'll first try to create with O_EXCL and remember that the file is fresh. On EEXIST I reopen the file without O_CREAT, and then the header has to match whatever the size, so an empty file fails the check and is closed unchanged. On a failed write I'll empty the file through the descriptor instead of unlinking by path: an empty file matches no store, and I touch only the file I actually opened. The close result no longer matters. Flags are shared through one constant, so O_NOFOLLOW and O_NONBLOCK still apply to both opens. One consequence is that an empty stamp left behind by a crash or a failed write is never rewritten, so that store is walked at every open.

The comment on WriteStamp and the library's description of what it writes beside a store both need to say this. The test should place an empty "client.dbfs.ok" with an mtime pushed back, then run two starts and expect one walk each. The file should keep its size of zero, its inode, its mtime and its ctime, which shows it was not even truncated.